Saving a long data log builds the entire file in memory first, while the channels stay locked for the whole encoding. A big log therefore costs a second full copy in memory and stalls recording during the save. It should be written to disk progressively, with the same atomic replace-on-success behaviour.

Today SaveFileWhole takes one QByteArray, opens the target through a file object that has a cancelWriting call, writes the buffer in one go, and cancels with WriteFailed if fewer bytes than Bytes.size() were written. Open failures map to CannotReplace or CannotCreate. The caller has to have the whole encoding ready before it can call this. I want the same replace-only-when-complete behaviour for a caller that produces data in pieces, so the log saver can encode a block of samples under the lock, hand it off, and release the lock before the next block.

I add SaveFileInPieces, which takes a producer. The producer gets a write callback that returns false on a short write, and the producer returns false to abort. SaveFileWhole becomes a thin wrapper that hands over its single buffer. That keeps one copy of the open, cancel and commit logic rather than a second function. Any failed piece must reach the same cancelWriting and WriteFailed path, and the error text has to be read before cancelling. Tests should check that a producer returning false leaves an existing file untouched and reports WriteFailed, and that a multi-piece save produces the same bytes as a whole save.